A UTF-16 subtitle file that carries a byte-order mark comes out garbled in the converted movie. ffmpeg's own UTF-16 reader mangles lines that begin with a character above U+07FF, which covers most CJK lines. The test for Unicode subtitle files currently works around this by giving the UTF-16 case only the first, European line. The wanted outcome is that every line of such a file, Japanese included, reaches the output intact. Any extra file the conversion creates along the way must not be left on disk after the job is removed.

Today ConversionJob::start calls subtitleFileEncoding on the subtitle path. That function opens the file, reads a sample, and returns an encoding name for -sub_charenc, or an empty string when ffmpeg can read the file as it is. UTF-16 with a mark returns empty, so ffmpeg gets the original file and its own UTF-16 reader garbles lines that open with a CJK character. Passing -sub_charenc would not help, because the fault is in how ffmpeg decodes UTF-16 in the first place. What works is to never hand ffmpeg UTF-16: when the bytes carry a UTF-16 mark, I decode them myself with QStringDecoder, which takes the byte order from the mark and drops it. I then write UTF-8 into a QTemporaryDir that the job owns, so the copy goes away together with the job.

To do this I split the helper into two pieces. One is localeEncoding. The other is utf8FromUtf16, which returns nullopt unless a UTF-16 mark is present. The sample length is exposed as kSubtitleSampleLength. In the job, a new prepareSubtitleInput works on a copy of the MKVFileInfo, and conversionArguments and expectedOutput take that copy, so the stored record keeps the user's own path. The copy needs the whole file, not just the sample. If the temp directory or the write fails, I keep the original path. An unreadable file just returns early and lets ffmpeg report why.

The collection test should feed all lines to the UTF-16 case and check that no -sub_charenc argument appears. It should check that the input argument is the original file only for the UTF-8 cases, and that after job->remove() the copy is gone while the original stays. A unit test should check little-endian, big-endian, and non-UTF-16 input.